Refusing the exit question of the table window should leave everything as it was. Today, when I close Vadro with unsaved rows and press Cancel at "Save changes to Real Time Tabular", the program stays open. But other windows may already be gone, such as the panel, and the state is half torn down. Cancel should keep every window, the table's contents and the running timer, and each close attempt should ask the question only once. I also want two smaller behaviours pinned by tests. A save name typed without an extension should become a comma-separated .csv file. A digit deleted in the sampling-rate field should count as blank.

In closeEvent the main form asks its children first by calling MdiArea->closeAllSubWindows(). It then ignores the event if any subwindow survives. That call really closes each subwindow in turn. So when the table window refuses, every child closed before it is already gone. The program stays open, but the panel and anything else that was closed does not come back. That breaks the promise that a refusal keeps the program as it was.

Instead, I'll ask each child's CloseQuery() without closing anything. The children then go away with the main form only once every one has agreed and FormCloseQuery() passes. Patching closeAllSubWindows to reopen windows would be worse, because it would lose their state. The subtle case is that a question runs a modal loop, so events get through and another subwindow may be destroyed meanwhile. I'll snapshot the subwindow list into QPointers and skip any that have become null. I'll also dynamic_cast the widget to TMdiChild, so that frames which are not children of that kind are passed over.

In the table test file I'll add a test that fills the table, sets RowsAdded and answers Cancel. It should then find the main form visible, frmPanel alive, RealTimeList still present with its cell value, and MainTimer still active. After that it closes again with No and checks that the form is hidden. The dialog log should hold exactly two entries, which proves one question per close and no second question from a child closing later.

I'm folding two checks into existing tests. The save test gets a case where the name has no extension. It should write to the name plus ".csv", with six lines, commas and a trailing comma. I still need to look at the save path to confirm that the extension is added and drives the separator. The mask-edit test deletes the digit at position 7 of "  01 : 15  ". The display should then read "  01 : _5  " and RealTimeRate should be 65, so the blank counts as zero rather than making the whole text invalid. How the rate parser handles the blank today probably needs a look.